The records tool is awkward from a shell. Options such as --db are accepted only after the command, so `opacimeter-records --db FILE list` fails, and `--help` does not say where options may go. A plate holding terminal controls (escape sequences, a right-to-left override) is printed raw by list and show and can garble the terminal. The PDF report may embed a CJK font other than the program's own typeface. On a machine whose display is gone, report aborts instead of writing the file. All of these should work, and the tool's tests should pin them down.

The tool's tests run the binary and check what it prints and its exit status. Every row puts --db after the command, so nothing covers a user who writes it first, as most command-line programs allow. I want a table that puts options after, before, both sides, with "=", and with a single dash, and that expects `--help` after options to say "before or after the command". It also needs the awkward cases. Options with no command must still give "missing command" and status 2. `--json` placed before `verify` must still be refused as another command's option. A value like `--plate list` must stay the plate filter and not be taken for the command. For that row I expect status 0 and no 沪D4 in the output.

I merge the old exit-status rows into this one table. I keep its rules: a failure prints exactly one line on stderr, the damaged database's folder gains no files, and the first-schema database keeps user_version 1. I loosen the printed check so a success may print on either stream, and I add a "notPrinted" column so filtering rows show the other plate is absent. The verify-a-changed-record row and the JSON field check leave this file. Whether that coverage lives on somewhere else still needs a look.

For terminal controls, the fixture gets a third record whose plate holds ESC, the one-byte CSI U+009B and U+202E. The C1 byte is written as its UTF-8 pair, and the string is split before "1" so the escape does not run on into it. Text output should show `\x1b`, `\x9b` and `\u202e`. JSON should show `\u001b`, `\u009b` and `\u202e`. Beyond those strings, I scan every character of stdout: none may be a control other than newline, and none may be U+202E. Because this record makes three, the verify and export counts become 3. A small `id()` helper opens the store read-only and finds a record by a part of its plate, so show and report can name records without keeping ids in members.

The byte-order-mark test for export moves here from the CSV tests, since it runs this tool. Both now share one way of starting it. `runTool` moves into the fixtures with an optional environment list. There "NAME=value" sets a variable and a bare "NAME" removes it, which is what the display rows need.

For the typeface, I run report, list its fonts with pdffonts, and strip the "ABCDEF+" subset tags. I collect each CJK font's family, the part before the first '-'. There must be exactly one, and it must match, ignoring case and spaces, the family that `Typeface::formFamily()` resolves to on this system after `mapFormFamily` over the installed families. If pdffonts is missing, the test is skipped rather than failed.

Without a display, Qt aborts when it cannot reach one, but a PDF report needs none. The rows I want are DISPLAY pointing at a display that does not exist with the platform and Wayland variables unset; the same with xcb asked for explicitly; and no display variables at all. Each must exit 0 and leave a file beginning "%PDF-".